When a web page inside the app has not finished loading by the end of its time limit, the load is stopped and reported as failed, but the view is left blank. Users need a short, localized message saying the page took too long. Tests should also be able to check what time limit a load was given.

Today timeOut() clears pending, invokes "stop" on the engine view by name and calls finish(false). A stopped load leaves the engine view empty, unlike an unreachable page, where the engine shows its own error page. I want to put in a small HTML page, in the current language and with escaped text, with the requested URL as its base. The header only knows the view as a QWidget and the engine is a separately loaded module. Calling setHtml by name through QMetaObject won't work, because it is not a slot. So the module needs a second exported entry point next to the create function. The loader should then treat the module as usable only when both symbols resolve. The page markup can be a private static helper, timeOutPage(), since it depends only on the language.

Setting the HTML starts a new load in the engine. That new load must not re-emit loadStarted, so pageLoadStarted should only forward the signal while a request is pending. I also want an accessor, timeoutInterval(), that reads the timer's interval, so a test can confirm the feedback form asks for the 60-second default. A test should also check that a timed-out view shows the message, and that only one failed load is reported.